The wallpaper loader takes any library and hands it framework objects, even if the library was built against a different Backdrop ABI, and an incompatible wallpaper can then misbehave. It should refuse such a library before making its view and give a one-line reason naming both ABI numbers. Hosts and tools need a way to learn the framework's ABI and get that same reason.

Today createDeskTopViewFromBundle opens the library and goes straight to getDeskTopViewInstance. When loading fails, loaderStopReason reports why with one of a few lines, such as a missing description.plist, a failed dlopen, or a missing or null entry point. Nothing checks which ABI the library was built for. I want the loader to ask the library for its ABI before it asks for the instance. A library without getDeskTopViewAbiVersion predates that function, so I treat it as ABI 1 and let it load. On a mismatch the loader closes the handle and stops with the refusal text.

In this header I document the new stop reason and declare two any-thread helpers. frameworkAbiVersion returns the framework's own BACKDROP_ABI_VERSION, which can differ from the value a host was compiled with. abiRefusal(libraryAbi) returns the one-line refusal, or "" when the ABIs match. The checker tool can share that one wording instead of composing its own.

The tests should pin down several things:
- the ABI symbol is looked up before getDeskTopViewInstance;
- an ABI-2 library is refused with the exact text "built for Backdrop ABI 2; this Backdrop speaks ABI 1", getDeskTopViewInstance is never looked up, and the handle is released;
- a library with no ABI function still loads and leaves the reason empty;
- the existing symbol-call counts shift by one.